The source and tests are written to no consistent width. Some lines run well past what fits in a side-by-side diff or a narrow editor pane, while nearby code is wrapped by hand. Short functions are sometimes squeezed onto one line, and trailing comments are padded to arbitrary columns. I want the code, tests included, laid out in one consistent, tool-reproducible style with a sensible line width. That keeps reviews readable and stops later changes from carrying unrelated whitespace noise. Behaviour and test expectations must not change at all.

Right now the layout is uneven. In the history tests, the call to parseitems in CountsAtAndPastThe64BitEdge keeps its first string argument on the same line as the call and aligns the rest under it, which pushes that line far to the right. In ScanSeesEachLineOnceWithTheSameProblems, the test text, the lambda that builds the item summary, and the expected vector in EXPECT_EQ each sit on one very long line. The rate-file test concatenates its expected message on a line that also runs long. The formatting, JSON and option-parsing code has the same habit: long fail(...) calls, long append chains, a one-line jsonflag body, and a trailing comment on alertonly padded with extra spaces.

There is no bug behind this. Nobody applied a consistent style, so each author wrapped, or did not wrap, as they liked. I don't want to fix it by hand, line by line, because hand-wrapping drifts again. The better way is to run one formatter over the tree with a fixed column limit and accept what it produces. It breaks after the open paren when arguments don't fit, breaks binary concatenations after the operator with continuation indent, puts each call of a long member chain on its own line, and expands short function bodies onto separate lines. This probably depends on a formatter configuration the project should keep, so the result can be reproduced. That still needs a check.

The risk is in string literals and in expressions whose meaning depends on grouping. Adjacent literals such as the two halves of the parseitems input must stay adjacent, and only the whitespace between them may change. No literal may be split or rejoined differently. The parentheses around the braced vector inside EXPECT_EQ must stay, or the macro would see the commas as extra arguments. Concatenation order in the expected rate message has to be exactly the same. Some long lines, such as the while loop in ratelabels, may come out unwrapped. I won't wrap those by hand against the tool.

No test needs new assertions, since nothing observable changes. What pins this down is that the whole suite still builds and passes unchanged: the 64-bit edge counts, the scanned-versus-parsed problem messages, and the malformed-rate messages for each bad input. Running the formatter a second time should also change nothing.